The role cache's byte count moves after a set is stored, because a wildcard's code is compiled on its first run. Every hit therefore re-measures the set and can evict other entries. Each set should have one fixed size, taken when it is built and used for its whole life in the cache.

Today role_set::footprint() walks every role and sums role_footprint each time it is called. A role's size grows once its wildcards are compiled, so the cache keeps a per-entry charged value. On every hit, obtain calls recharge to add the difference to counts_.bytes and then runs evict_over_limit. A lookup that finds its set can thus push other sets out, and every hit pays for a walk over all the roles. I would rather fix the size at construction. The constructor already loops over the roles, so it can add up role_footprint plus sizeof(role_set) into footprint_, and footprint() becomes a plain getter.

Wildcard code should then count at a typical size whether or not it has run yet. I still need to check that role_footprint does this and no longer reads compiled state. Once footprint() is fixed, the charged field and recharge go away. Insertion adds made->footprint(), eviction subtracts set->footprint(), and a hit neither touches the byte count nor evicts. A test should pin down four things. After an insert, the byte count equals the set's footprint. A hit leaves bytes and evictions unchanged. Running a wildcard does not change footprint(). Evicting every entry brings the byte count back to zero.